When the CLI lists folder copies, `--mark` has no visible effect, unlike the file listing. A user marking folders, for example with `--mark=keep-newest`, cannot see which ones are marked or which are reference folders. The folder output should show marks like the file listing does in text, json and null formats.

Today `CliFolderOutput::write` takes only the report, format, `contained` flag and device. It knows nothing about which rows the actions marked or which are references. So the text lines always start with two spaces, json has no "marked" key, and null prints every folder. The file listing already gets a `marking` flag and reads the model directly. The folder writer works from `FolderReport`, though, not from the model. I'll hand it a small `Marks` value instead: a `shown` flag plus sets of marked and reference paths, keyed by path ending in "/" to match `FolderFacts::path`. That keeps the writer independent of `ResultModel`. The caller fills it from the model rows by appending '/' to `fullPath()`.

Edge cases come next. A reference folder shows "R" even without `--mark`, and "R" wins over "*" when a folder is both. "marked" appears in json only when marks are shown. The null format should filter to marked folders only when `shown` is set. The header comment needs to describe all of this. Tests should check that with `--mark=keep-newest` the text has exactly one "\n* " line, and that null output has exactly one NUL, meaning one folder of the group is kept.